At start-up the program builds the About window and the automation process with its window right away, though many sessions never open them. They should be made only when first needed and then kept. The main window must still drive automation, language switches must still reach them, and the end of start-up must still free both.

Right now CreateWindows makes the main form, then builds m_aboutBox with TAboutBox::Create(), then calls GetAutomationProcess()->SetHost(...). That last call forces the automation process into being just to attach its host. So both tool windows cost start-up time whether or not they are ever used. I'll give the About window a maker: TProgramStartup registers a lambda that fills m_aboutBox and returns it. GetAboutBox builds it on the first call. The new AboutBoxIfMade only reports what exists. For automation I'll record the host with SetAutomationProcessHost, not make the process. The process probably picks the host up when it is created later; I still need to check that side.

Edge cases need care. SwitchLanguage must call AboutBoxIfMade, or a language change would create the window just to re-caption it. The LanguageSwitched hook already uses AutomationProcessIfCreated. The destructor must clear both the host and the maker, or they would point at a freed host or this object. A test should pin down several things. After Prepare, AboutBoxIfMade and AutomationProcessIfCreated are both null. A process made later sets the run number on the main form. GetAboutBox makes the window once. After shutdown both are null again.